The properties window and the events window each keep their own private copy of the same two helpers. One reads a stored setting as a whole number, where an empty value counts as 0. The other sets a check box from a stored 0, 1 or 2, and leaves the box alone when the value is out of range or not a number. The copies match today, but a fix made in one can easily miss the other. I want both windows to rely on one shared definition, so that stored check boxes and numbers are read the same way everywhere and what the user sees does not change.

Right now the properties code has an anonymous-namespace storedNumber. It returns 0 for empty text, trims the text, and gives back the integer or nullopt if toInt fails. Next to it sits loadCheck, which calls storedNumber and returns early when there is no value or the value is below 0 or above 2. Otherwise it maps 1 to Checked, 2 to PartiallyChecked and 0 to Unchecked. The events code has the same two functions word for word, with only a slightly longer comment on loadCheck. The copying is the whole problem: there is no bug yet, only two places that must stay in step by hand.

A shared settings helper file already exists. It has ShowStoredLines and StoredLines, which also deal with turning stored registry text into widget state and back, so it is the natural home. I'll add StoredNumber and LoadStoredCheck there. Their bodies will be exactly what both files hold now. The header needs a forward declaration of QCheckBox and an include of optional. The .cpp needs to include QCheckBox, because it calls setCheckState. I'll move the comments into the header too. The check box comment will spell out that missing reads as 0, since that follows from StoredNumber and is easy to forget.

Another option is to keep the helpers per file and just add a comment saying they must match. That does nothing to stop drift. I also thought about folding loadPosition into the shared file. The events window checks a combo position inline with the same bounds, at least -1 and below count. That one is called in more than one place in the properties file and written inline only once in the events file, so I'll leave it for now and keep this change to the two functions that really are duplicated. checkValue, which goes the other way, stays local to the properties file for the same reason.

The edge cases need to keep behaving exactly as they do today. Empty text means 0, so a box with no stored value gets cleared rather than left as it was. Text with spaces around it still parses because of the trim. Text that is not a number, and values like 3 or -1, leave the box untouched. In the TTS section, the properties file reads sldrTTS with `if (rate)`, and the events code reads sldAnimateVal the same way. That condition is true whenever the optional holds a value, 0 included, so an empty stored rate still sets the slider to 0. The events code also uses StoredNumber directly for g_bOpenAppOnCall, and that keeps its meaning.

Other changes needed: both files include SettingsControls.h. Every loadCheck call becomes LoadStoredCheck, including the loops over groups of boxes. Every storedNumber call becomes StoredNumber, including inside loadPosition. I should search for any other settings form that quietly defines the same helpers, since this pattern has probably been copied more than twice. I also need to confirm that nothing else in these anonymous namespaces still calls the old names.

For tests, StoredNumber should return 0 for an empty string, 5 for " 5 ", and nullopt for "x". LoadStoredCheck should give Unchecked for "0", Checked for "1" and PartiallyChecked for "2". It should leave the current state alone for "3", "-1" and "abc", and it should clear a ticked box when given empty text. A load of each form from fixed registry values should produce the same widget states before and after the change.